The matrix file reader both parses files and talks to the window: it shows messages, sets Abandon and clears the project label. It should only return a matrix or a failure, with the equation import handling the rest. Both the label clearing and the messages must stay exactly as they are.

Today ReadMatrixFiles takes the NetworkState and an Interaction. It shows the exclamation message, clears MatrixInput, sets Abandon and clears the project label once the file is open. Callers like ReadA then test Abandon. That coupling is why the fuzzer and the matrix tests need a scripted UI just to parse bytes. I am splitting reading into OpenMatrixFile and ParseMatrixFile, which return Result values. The import does the UI work itself, calling SetLabels between opening and parsing so the label timing stays the same. A single combined reader would not work, because the label has to be cleared after a successful open but before parsing.

Because of this, the matrix file tests no longer check the labels. That check has to move into the import tests. The test where a read failure stops the import should confirm that the first UI call is the Labels update. That call must keep the existing points and equations labels and blank only the project label. A second import, pointed at a missing file for A, must make no Labels call at all. This fixes that an open failure leaves the window untouched.